Merging two Buzz songs, or cloning a machine, gives a song that does not fully play. The second song's connections into its master are dropped, so its generators and effect chains end up unconnected and silent. Its machines keep their names even when the first song already uses them. A clone is added with no connections at all. A second song whose waves are compressed is refused outright. Merged and cloned songs should play every machine, with unique names, a clone wired like its source, and compressed waves from either song kept instead of refused.

Today the second song's MACH records are copied with only their positions rescaled. CONN drops every connection that leads into the second master and shifts the other machine numbers by m1 - 1. `set_output_counts` counts connections as a + b minus the second song's master connections. The clone gets a machine record and patterns but no connection. Whatever the second song sent to its master is therefore cut off, and any two machines with the same name collide. The header comment also says a second song with a CWAV holding waves is refused so that no wave is lost.

I want to redirect, not drop: a connection into the second master becomes a connection into the output's master, keeping its amplitude and panning. That makes the output's count simply a.connections + b.connections, plus the clone's connections. The clone copies each of its source's connections with itself as the source. Every pattern holds one input block per connection into its machine. So each connection the output gains needs a neutral input block in every pattern of its destination: the master for redirected links, or the effect a clone source feeds. For the first song's master patterns I need to know where they lie, so `raw_prefix` must act for input 1 on PATT as well, where today it returns early.

Names get planned once, after `machine_tools_start` and before the counts. Each second-song machine whose name is taken goes under the first free "NAME 2", "NAME 3", and so on, and the clone gets a free name too. The machine names are only known after the counting pass reads MACH, so the counting hooks need machine hooks beside the sequence hooks. Once any name changes, MACH of the second song must be fully parsed; `full_parse_for` has to add that condition. PARA entries must follow the new names, or Buzz would see a description for a machine that does not exist.

For waves, refusing is no longer needed. When one song's waves are compressed and the other adds waves, every wave goes into one CWAV section. The first song's packed entries are copied whole and its plain WAVE entries become format-0 entries. The second song's entries are re-emitted with their indexes shifted behind the first song's waves. WAVE itself is then written without those moved waves. A format other than 0 in a plain wave cannot live in CWAV and is refused with a message. The CWAV section may have no extra entry of its own, so the directory name must fall back to "CWAV" when `p.extra` is null. Wave ripping of compressed waves has to run after the sections are written.

The PATT write loop also needs a case for a second song lacking a PATT section while the first has one. It writes a zero pattern count for each second-song machine but its master, so the counts line up with the machines written. The `clone_write_machine` path and the rest of MACH handling stay as they are.

Tests should check that merged and cloned songs play whole, meaning the wiring fault check comes back empty. They should confirm that renamed machines appear the same in MACH and PARA. They should merge a song with packed and raw compressed waves (song C) both as first and as second input, then read back every wave with its shifted index. They should also confirm that redirected connections keep their amplitude and panning, and that the added input blocks change nothing audible.